When a copy of Orvanto stops in the middle of saving a student's file, it can leave a finished save under a temporary name. That save may be one another copy reported as done. Today nothing finds it, and the stale sweep leaves it where it is. The student never learns that the work exists. At sign-in, such a save should be kept as kept work, and the student should be told where it is and how to continue with it.

Right now, at sign-in, tellKeptWork only reports files that keptFilesFor finds. A whole save that a stopped copy left under its own temporary name, such as one it was putting back after its exchange, stays under that name. The sweep does not remove it, and no message mentions it. keepLeftSaves is meant to turn such a save into kept work. It should skip saves cut off half way, saves that match the file's own bytes, links, another file's copies, saves already kept, and anything changed moments ago. tellKeptWork then needs its own message, because keptAsideText describes a different situation.

In this file I need the wording of that message. It should name the file and say that a copy stopped while saving and left a save holding other work. It should say that this may be a save another copy reported done. It should give the kept file, or list several kept files one per line. It should end by saying how to go on: sign in as a previous user with that file. It should also say that nothing was moved into the file or merged with it. Names go through plainName, as in the existing texts. The declaration in the header needs a comment. A sign-in test should check that the prompt contains the kept path and the phrase "stopped while it was saving".